The label thumbnail routine always draws the label with its corner at the device origin. Callers that want the thumbnail somewhere else on a widget or page, such as a centred preview, cannot place it. I want a way to position it by device pixels, and existing callers should behave exactly as they do now.

Today DrawLabelThumbnail saves the painter, calls ApplyLabelMapping(canvas) and draws the outline and every object in label coordinates. The mapping puts the label's corner at the device's top-left, so a caller has no way to place the thumbnail. Translating the painter before the call is awkward, because the mapping sets the transform itself. The offset is best expressed in device pixels, since callers think in widget or page pixels and not in label units. That is why I am passing it through to ApplyLabelMapping and not adding a separate translate step. I still need to check that ApplyLabelMapping is extended to take the offset.

I am adding a QPointF deviceOrigin parameter with a default of {}. Existing call sites then compile unchanged and still draw at (0,0). The header needs QPointF included, because a forward declaration is not enough for a by-value default argument. The save/restore pair stays as it is, so the offset does not leak to the caller's painter. A test should draw with a non-zero origin and check that the white label rectangle and its black border start at that device pixel. It should also check that the default still places the label at the corner.